Calling Parse on an interface-based fuzzy logic component whose parser is linked to a different logic component empties this component's variable table and reads its text into the other component. It should raise an error and leave both components as they were.

Today TIFuzzyLogic::Parse returns while loading, raises if there is no parser, clears FItems, resets NeedsUpdate and then calls the base Parse. The base Parse passes the stored text to FParser->Parse, and that parser fills whichever logic it is linked to. Nothing checks that this is the same component, so a foreign parser empties this table and fills the other one. TFuzzyLogic::Parse duplicates the same sequence.

I could add the check to each subclass's Parse. Instead I want the base Parse to own the order: check the parser first, then empty the model, then read the text. The check has to run before anything is cleared, so each subclass overrides only a ClearVariables hook. For TIFuzzyLogic that hook is the table's Clear, which reports no variable and leaves the variables' links intact. A test should pin down three things. A parser serving another component raises EFzyException, and both tables keep their contents. An unassigned parser still raises. Variables read before a parse error stay in the table. The shared TLineParser probably lets TFuzzyLogic's tests use the same parser.